Several source and test files, including the file-replacement tests, no longer match the formatter's output. Struct definitions sit on one line, lambdas passed to `ForEachFailingCall` are wrapped by hand, initializer lists and member functions are packed onto single lines, and comment alignment varies. As a result, any edit that touches these files and then runs the formatter picks up unrelated whitespace churn, which makes reviews noisy and hides real changes. These files should match what the formatter produces, with no change to behaviour, so that later diffs show only meaningful edits.

Right now the code is formatted by hand in places that disagree with the formatter. In the file-replacement tests, `StatOf` declares `struct stat st{}` with no space. `struct Row { const char* path; int error; };` is on one line. The two `ForEachFailingCall` calls keep their lambda bodies at the usual indent, and the first closes with a separate `});`. The same habits show up in the trash tests, the read-only helper's `classes` table, `FileReplacement::Commit`'s nested conditional, the `MakeFolders` loop header and the header's `SetMode` and `Checked` enum. None of this affects behaviour. It only means the formatter rewrites these lines whenever someone runs it.

I want to take the formatter's output as it is rather than hand-pick a nicer layout. Some of its choices look awkward. The trailing `});` gets folded onto the last statement of a lambda. The `ForEachFailingCall` call is split right after the opening parenthesis. The continuation lines of the `SaveFileReportsANewFileThatCouldNotBeWritten` lambda end up with aligned spaces after tabs. The nested ternary in `Commit` gets broken across two lines. I could hand-tune these or fence them off from the formatter. But any hand layout comes back as churn the next time the tool runs, and turning formatting off in spots tends to spread. Accepting the output is the only state that stays stable. Where a spot reads too badly, the better fix is probably to restructure the code later, not to fight the tool.

Nothing else should change: no identifiers, literals, conditions or expected values. So the main risk is a careless manual edit slipping in alongside the reformat. I need to check that string literals such as the trash-info regex and the awkward file names are byte-for-byte the same after being joined or split. The existing tests should pass unchanged. The useful extra check is that running the formatter a second time over these files produces no changes at all.